The SMT exporter depends on the export_file frontend for basic operator and relation spellings. It calls export_file::pr_bin_op and export_file::pr_brel just to turn a bin_op or bin_rel into its symbol. The cast printers carry their own hand-written switch tables for the same symbols, so the spellings are defined in more than one place and can drift apart.

The exporter should take its operator and relation text from the single shared source the other printers use.

The variant visitors' final else branches should also fail to compile if a new node kind appears, instead of silently treating it as the last expected kind.

Today dump_bin_op and dump_brel in this SMT dumper forward to export_file::pr_bin_op and export_file::pr_brel. The cast printers file has its own op_sign, rel_sign and func_name switches. The backends and the cast printers therefore reach into different places for the same symbol table. The mirvo and cyclist dumpers are moving to a central spelling module, looking up spelling::plain_ops and spelling::plain_rels via spelling::spell. This file should follow them so that one table governs every backend.

spell probably returns a string_view or const char*, since the other call sites wrap it as std::string(...). I'll do the same here so that dump_bin_op and dump_brel still return std::string.

I need to confirm that the plain tables hold exactly the symbols SMT-LIB expects for these operators and relations, for example "=" for Eq. I also need to check what the old export_file functions emitted for Ne. If the export_file spellings differ in any case, the SMT output changes. That has to be checked against the spelling definitions and not assumed.

The second concern is the visitors. dump_exp, dump_pf, dump_hf and dump_f each end with a bare else that assumes the remaining alternative is BinOp, PExists, HWand or FForall. If a variant gains a member, that else quietly misprints it. Adding static_assert(lib::is_one_of<N, ...>) in each final branch turns that into a compile error.

That needs core/visit.h, probably for is_one_of, and core/spelling.h, so both get included. I'm keeping the export_file include for now because other code in the file may still use it. That is worth a look afterwards.

A test should dump expressions using every bin_op and rform atoms using every bin_rel. It should pin the exact emitted text, so that any change in spelling shows up.